A `varnosk profile` run writes each MSP's abundance summary but never its cohesion, which only the clustering run reports. Profiling should be able to report cohesion the way clustering computes it, when the settings file has the [genes_comparison] keys and num_best_representative_genes. Without them the run should behave as it does today. Supplying only some of these keys should be an error that names the given keys and the missing ones.

Today describeOptions marks each key either required or given a default, and loadSettings walks settingsTable, skipping keys whose commands lack the current command and checking the ones isPresent accepts. The comparison keys belong only to the clustering command, so a profile run never reads them. Marking them required for profile would break existing profile files, and giving them defaults would quietly compute cohesion with values the user never chose. So I'm making them an all-or-none group per command. A key in the group gets neither required() nor a default in describeOptions. After parsing, a helper collects the given and missing dotted names. If all of them are present, or the group is empty (a clustering run), comparison_settings_given is true. If none are present, it is false. If only some are present, it throws with a message naming the given keys, the missing keys and the whole group.

isPresent also has to return false for group keys when the flag is off, so that the existing per-key checks skip them. The profile runner branches on the flag. Tests should cover all four keys plus num_best_representative_genes, none of them, a partial set with the exact error, and clustering still requiring each key.